The annotator always parses with a single built-in parsing driver, and callers cannot pick ltr, rtl or repair the way other commands allow. Also, when parsing is on, loading builds a whole parser worker just to check the files and then throws it away, so run() loads the parser model a second time.

Today, Worker::init calls parser_.load with only the template, the model and the error string, so the annotator never picks a driver. I will pass a_.files_.parserDriver as well. That needs a parserDriver field on ModelFiles, defaulting to "repair" so that current callers keep their behaviour. The parser's load probably needs a matching overload taking the driver, and that still needs a look. Annotator::load also builds a Worker when options.parse is set. It uses that worker only to catch bad parser files early, then destroys it, so run() pays for loading the model again.

Rather than drop the up-front check, I will keep the probe in a member spare_. run() will move it into the first worker slot and build the rest fresh. run() is const, so spare_ has to be mutable. A spare is taken only once: a second run() builds every worker anew. When parsing is off, spare_ stays empty and worker() is called as before. Tests should check that a chosen driver reaches the parser. They should also check that parsing output is the same with one thread and with several, and that a second run() still works.